The brace style in this glyph-drawing source does not match the rest of the project. Its free functions (Blank, Triangle, Arrow, Banner, Draw and the public Glyph) open their bodies on the same line as the signature. Much of the codebase puts a function's opening brace on its own line. Bring this file in line with that convention so the code reads the same everywhere and an automated formatter run does not keep flagging it. Drawing behaviour must not change.

The helpers in the anonymous namespace and the exported Glyph function all write the opening brace at the end of the signature line. Elsewhere in the project, many function definitions put the brace on the next line. That holds for out-of-line member functions such as Session::ReadConfigFromFile, and it is being extended to the renderer's free functions, the lang formatting helpers and the test utilities at the same time. The mismatch is purely cosmetic, but it makes a formatter pass noisy and makes mixed-style reviews harder to read.

I am touching only function definitions, moving each opening brace onto its own line. I leave everything else alone. Short statements such as the early return in Glyph stay on one line, and the cache lookup, the painter setup and the polygon building keep their current text. I could reflow other constructs while I am here, but keeping the edit to brace placement keeps it reviewable as a no-op. Blocks inside functions, like the if (down) branch in Arrow, keep their braces where they are, because the convention only concerns function bodies.

Other files get the same treatment in this sweep. That includes single-line bodies being expanded and trailing comments realigned, so the change stays consistent across the tree rather than being a one-off. No behaviour changes, so no new test is needed. The existing build and any glyph-rendering tests should pass unchanged. The one thing worth checking is that the file still compiles cleanly and that a formatter run over it produces no further diff.